When a synchronization writes many volunteer-participation rows, the check that refuses a repeated row is run anew for every row, and each time its statement is prepared from scratch. That cost grows with every row a big sync writes. The check should cost less per row and still give the same answers. A read that fails partway must never let a row pass as new.

Today refuseRepeat builds a "SELECT 1 FROM table WHERE … LIMIT 1" with one placeholder per column. It hands the statement and the binds to scalar() and treats a null result as "no such row". Every participation row the sync writes comes through here, so the same text is parsed and planned over and over. I want to prepare it once per connection through dm.statements.prepared, which I'd have to check is reachable with the store/chapterdb.h include. After that I only bind the values, exec, and step once. The SQL text depends on the column list, so the cache key is the text itself.

With a cached query I have to get the edge cases right myself. A prepare failure, an exec failure and a failed read all go to refuse with engineMessage. next() returning false is ambiguous: it can mean "no row" or "the read broke". So I check lastError after stepping and refuse when it is valid rather than treating the row as new. I call finish() before refusing on a failed read or returning, so the cached statement is reset and doesn't keep a read open on the connection. I'm assuming refuse doesn't return, as the old code did after the error check. A test should pin down three things: a repeated participation row is still refused, a new row still passes, and many rows in one sync work with the single prepared statement.